The course list loader accepts any course name. That name becomes part of file paths, for the course file and for the newspaper's course pictures. A name such as "../x", "a/b", "a\b", ".x", or one holding a tab can therefore reach outside the courses folder or point at a hidden file. The loader also never checks that the newspaper pictures a row's picture code calls for actually exist. A missing picture only shows up much later, in play. The loader should reject such names at their line, and check for the needed pictures at load time, so content errors surface early and with a clear message.

Today `ReadCourseList` takes each row, chops off the name, stops at "END", and hands the name straight to `ReadCourseFile` with the data prefix. Nothing checks the name. A row like "../x" builds a path one folder up from the courses folder. The only existing failures for odd names come from the missing-file check, for example the blank-row case reporting "Error loading file @Data/levels/courses/.txt". The newspaper picture code (`StoryPicture`) gets read into the course, but nothing confirms that the pictures it implies are on disk.

For names I want a small public predicate, `CourseNameAllowed`. It rejects a leading dot, '/', '\\', any byte below 0x20, and 0x7F. It leaves the empty name alone, because the existing missing-file report already covers that case and the blank-row test expects that message. Rejecting a leading dot covers "..", "." and hidden files in one rule, so I don't need path normalisation. The failure message names the course and states the rule: "Course name '<name>' may not hold a slash, a backslash or a control character, or begin with a dot". It is reported at the row's line, before the course file is opened.

For pictures, the mapping from code to file names should live in one place, a `NewspaperPicturesFor(code, name)` helper in the newspaper pictures module. The loader's check then can't drift from what the newspaper actually displays. It returns a main picture and possibly a trophy picture, and I check each non-empty one with `platform::FileExists(folder + picture)`. The first one missing fails with the course name, the code, and the full path. The check is opt-in through a new `PictureFolder` option whose default "" checks nothing. Existing tests and tools that have no graphics stay unaffected, and the game sets it to `Game->ImagePath` in `LoadCourseData`. The check runs after `ReadRowColumns`, since the code comes from the row's columns.

Edge cases for the test follow from the mapping. Code 0 and other unknown codes fall back to the statistics picture. Code 20 is a joke picture, and 11 is a trophy display using a background plus trophy1. Code 1 needs course_images/<name>.jpg and 2 needs maps/<name>.jpg. Code 12 needs trophy2.png and 32 needs jokes/32.jpg. Codes 1 and 2 build paths from the course name, which is the second reason the name check matters.

Tests: add parameterised list-error cases for each bad name shape. Each expects the exact message and the failing line, which is 3 when a good row comes first and 2 otherwise. Add one test that writes only some pictures and loops over codes for the second row. Success cases should load two courses. Failure cases should mention "Course 'B'" and the folder-qualified missing path, report line 3, and leave `courses` empty, which the loader's contract already promises on failure.

Separately, the game-entry test harness has to deal with the intro show. `StartGameForLoading` will set `Game->IntroShow = 1` so the loading tests drive the second stage themselves. The entry test should expect the visited screens "loading" then "title", because with the show off the intro hands over inside its start, before the first frame. I should look over any other callers of `ReadCourseList` to decide whether they want the picture check too.